Every edit to the readings table goes straight into the archive data and cannot be reversed. This covers deleting selected readings, marking, unmarking, unmarking all, and deleting the marked readings. The tree menu and the pictures panel have the same problem. One mistaken delete loses measured values for good. Users want to undo these changes and redo them from the menu, with each entry naming the step it would take back. A single mark or unmark over a selection of several ranges should count as one step, so that it can be taken back in one go.

Today the readings panel holds an ArchiveStore reference and calls removeReadings, markReadings, unmarkReadings, unmarkAllReadings and removeMarkedReadings on it directly from menuClicked. Nothing records these calls, so there is nothing to revert. The tree and pictures panels mutate the store in the same direct way. Undo needs one place that every change passes through, where it becomes a recorded step. That place is a wrapper around the store that owns a QUndoStack. The panels are built from that wrapper, and they pull the store out of it for reads, signal connections and isCurrent checks. Those stay on m_store. Only mutations move to m_edits.

Marking and unmarking currently loop over the selected ranges and call the store once per range. Through an undo layer that would push one step per range, and a user selecting three ranges would need three undos. So I merge the ranges into one row list and issue a single call. Cases 4 and 5 share that collection and differ only in which call they make.

Removal now has to be revertible, so restoring readings should probably raise the same refresh as removing them. For that reason I rename ArchiveStore::readingsRemoved to readingsChanged and reconnect both the readings panel and InstrumentPanel to it. The ArchiveStore side needs checking so that any restore path emits that signal too. The existing rule stays: when nothing is removed (only empty rows were selected), rebuildTable still runs, which depends on the wrapper returning the same count the store did.

Tests should pin down several things. Marking several ranges should give exactly one undo step, and undoing it should clear every mark. Removing readings and then undoing should bring back the values and their order, and should refresh a table that is current. Redo should apply the change again. Selecting only empty rows should push no step.